When a screen opens a dialog, the dialog's own sprites can end up in the frozen, dimmed copy of the screen behind it, underneath the screen's buttons. Dialogs should draw cleanly on top of the dimmed background, for every screen that launches one.

Today every caller writes LaunchChild(new SomeDialog(...), true). The dialog's constructor runs before LaunchChild does, and LaunchChild only then renders this screen and freezes it with CRender::Swap. Any sprite the dialog creates in its constructor is therefore drawn into the frozen picture, under the screen's buttons. The cause is ordering: the freeze has to happen before the dialog object exists. Reordering inside LaunchChild cannot fix that, because its argument is already built by the time it runs.

I'll pull the freeze out into a private FreezeForDialog that returns early if CRender::IsSwapped(). LaunchChild keeps calling it for dialogs, so an already frozen picture is not taken again. I'll also add a template LaunchDialog that freezes first, then constructs the dialog with forwarded arguments, then launches it. LaunchMessage and the direct LaunchChild(new ...) calls in the profiles, password-options and manager screens should switch over, and I still need to check other screens for the same pattern. A test should show that a dialog's sprites made in its constructor are absent from the frozen picture, and that nesting does not freeze twice.